The command-line tool does not match the application. It reads information files differently from the information pane, so a manual line break or a vertical tab does not end a line the way it does in the pane. Its check report is a separate copy that can drift from the in-app one. Accented and other code-page-1252 characters print as \xNN escapes, and merge stop messages print as raw 1252 bytes that come out garbled on a UTF-8 terminal. Both commands should read information files as the pane does, and `check` should print the same report as the application. All text should be readable in the terminal's own encoding.

Right now `merge` and `check` load information files through `ReadInformationFile`. `check` then writes its report itself in `PrintCheck`. That function lists placeholders, missing values, unused pairs, evaluated values, split placeholders and the outcome with a string of `printf` calls. It passes every piece of file text through `Printable`, which writes `\r`, `\n`, `\t` as escapes and anything below 32 or above 126 as `\xNN`. `PrintMessage` breaks the stop message at ";" the way the message box does. On a failed merge, `MergeCase` prints `result.MessageText` unchanged.

There are three causes. First, the information pane ends a line at a manual line break, and the file reader does not, so a template that checks clean in the tool can mean something different in the application. Second, the application is getting a check report of its own. If the tool keeps a private copy of the wording and layout, the two will drift apart. Third, all of this text is code page 1252. Escaping bytes above 126 keeps the output ASCII, but a name like "Jörg" becomes unreadable. Printing the stop message raw mixes 1252 bytes into a terminal that probably expects UTF-8.

I'll switch both commands to the shared information reader the pane code will also use, so the tool and the application get one definition of a line. `merge` gets one reader in `RunMerge`, which passes it into every `MergeCase` rather than reading through a free function per case. `check` builds the report text with the shared report function, which produces one 1252 string. The tool then converts that string once with `TCodePage1252::ToUnicode(...).toLocal8Bit()` in a small `ForTerminal` helper. I could extend `Printable` to pass 1252 letters through, but that keeps a second report writer alive and still mishandles encodings. Converting at the edge means the report stays the same bytes the dialog shows, and only the terminal step differs. `Printable`, `PrintCheck` and `PrintMessage` all go.

The file name is the awkward edge case. It comes from the command line in the local 8-bit encoding, but it is embedded in a 1252 report that is converted back as a whole. So I turn it into a `QString` and then into 1252 with `FromUnicodeStd` first. Otherwise a non-ASCII path would be converted twice and garbled. In the merge failure line the file name stays as given, and only the message goes through `ForTerminal`. Control characters are no longer escaped by the tool, so how they appear is now up to the shared report. I need to confirm it still shows them visibly. The exit code of `check` still comes from `MergeRunsToEnd`, and `merge` still counts stopped cases.

Other code moves with this. `TTemplateCheck` moves to the placeholder scanner and value graph. As a result, "@e" and "@3," are no longer counted as placeholders, and an e-mail address no longer stops the merge. `TAssemblyCommands::InformationLines` reads the pane through the reader's `LinesOf`. The old `InformationFile.h` include goes, and tests that used `ReadInformationFile` or `InformationLinesFromText` need a small helper over the reader.

Tests should cover the following:
- Rich text with `\line`, and plain text with a vertical tab, split into separate lines when read from a real file.
- `check` prints exactly the report the dialog shows, after conversion.
- A 1252 byte such as 0xF6 comes out as "ö" on a UTF-8 locale instead of an escape.
- A stopped merge writes a readable message to stderr.